When a group is deleted, songs whose drive is not plugged in keep the deleted group name. When the drive comes back, those songs reappear still tagged with a group that no longer exists. Purging deleted groups should also reach these offline songs, so every song stays consistent with the group list.

PurgeDeletedGroups walks only masterSongList.Items(). It skips empty slots, keeps each song's names that cHeldNames holds in some letter case, and queues a cSongGroupsChange for each song that lost a name. Songs kept aside in OfflineSongs because their folder is out of reach are never visited, so they keep the deleted names. The fix is not a second copy of the loop. I move the walk, with its prefetching, into a helper that takes any vector of song pointers, then call it once for the master list and once for the offline songs. Both sets of changes then go through the same single write, so failure is still shown once and every song keeps its names. The header comment needs updating to mention offline songs.

The test should add a database entry under a folder that does not exist, so that after a reload it sits in OfflineSongs. It should check that purging strips the deleted name from that song, that the entry is still offline with the kept names, and that the database grows by its record as well.